Some sources under the Tandem namespace, including the NeverDestroyed helper, still use four-space indents, same-line braces and no space before call parentheses. Other parts of the tree already use the project's house style. Bring these files in line so the formatting is consistent and diffs stay clean.

NeverDestroyed is a small template. Its constructor placement-news a T into an aligned byte buffer, it deletes copy construction and assignment, and get() returns a reference through a laundered pointer to the buffer. None of that behavior needs to change. The problem is presentation. The file uses four-space indentation, puts the opening brace on the class line, writes calls like get() and sizeof(T) without a space, and puts two spaces before the namespace-closing comment. Parts of the code, such as the test fixtures with tab indents and "waitFor (", already follow the other convention, so the codebase is mixed.

I plan to reformat the whole file in place, and the sibling Tandem files with it, rather than hand-edit single lines. That means tabs, braces on their own line for classes and functions, a space before parentheses in declarations and calls, and a single space before trailing comments. asm register bindings keep their tight form. Since only whitespace changes, the existing tests should still build and pass unchanged. A whitespace-insensitive comparison should show nothing semantic moved.